When the TEMA rule set is chosen, the layout still follows GB 151. An unset shell-to-limit-circle clearance ss and the U-bend radius check both stay on GB 151 values. The CLI and the window should lay out under TEMA's own practice, so that choosing TEMA actually changes the layout and not only the checks.

Today ReadRequest gets only StandardBendRadius(), which reads the GB 151 rules. Nothing supplies a shell clearance, so an unset ss falls back to the engine's own rule. The standard choice already lives in CliOptions::standard and in the design, but it never reaches the request. I want a per-standard overload of StandardBendRadius, plus a per-standard shell-clearance function declared in this header. For GB 151 they return the old bend radius and an empty clearance, so the GB 151 layout is untouched. For TEMA the bend radius is Tema::UBendMinimumRadius. The clearance is half of BundleClearance, because TEMA's figure is diametral. It is taken for the head that BundleHeadOf maps from the head type and the u-tube flag: a U-tube always gets the U-tube head, and a non-fixed straight bundle gets the split-ring floating head. I return lambdas so the data file is read only when first asked, and a StandardsDataError surfaces at that point.

Every ReadRequest call needs both arguments: the CLI's ReadLayoutRequest, the window's RunLayout, and InputChangeNotice. If InputChangeNotice were missed, it would flag false differences. Tests should cover the BundleHeadOf mapping, TEMA ss values against GB 151 ones for split-ring, fixed and U-tube bundles, a Ds beyond the chart's last point, a typed ss staying as typed, and the U-bend check's worst value under TEMA.